The filter and drive types of the bread stage are among the heaviest per-sample work in the plugin. Their vector loops only ever run at the baseline instruction width, even on machines with AVX2 that could handle eight samples per step. The build should stay portable, so it cannot simply require AVX2. Instead, the stage should use the wider registers when the running CPU has them and fall back otherwise. This should apply to the fast arithmetic only, and the sound should be unchanged: the same input and settings must give the same output on either path.

Right now `BreadStage::process` switches on the type and calls `runFilter` or `runDrive<Arithmetic>` directly. Both split the work into a recurrence, run through `runRecurrence` with the two channels' states side by side, and a per-chunk loop that the compiler vectorises: the low-pass mix for the filter, and the tanh shaping then `mixStageOutput` for the drive. That vectorisation is limited to whatever instruction set the whole translation unit is built for. So an AVX2 machine gets the same narrow code as the oldest CPU the project supports.

Building the file for AVX2 would break older machines. Hand-writing intrinsics would duplicate the filter and drive logic and let the two copies drift apart. I'd rather reuse the existing bodies. I'll add thin wrappers, `runFilterWide` and `runFastDriveWide`, marked with the project's wide-loop function attribute, and make `runRecurrence`, `runFilter` and `runDrive` `forcedinline`. The point of forcing inlining is that the compiler generates AVX2 code only for what ends up inside the attributed function. A call out to a separately compiled baseline copy would gain nothing. Once inlined, the same source is compiled twice: once narrow and once wide. `runFilter` currently takes its values as a template parameter, but it is only ever given a `BreadSettings`. I'll make that concrete so the wrapper has exactly one thing to inline.

The decision of which path to take should be made once, not on every block. `prepare` will store `wideLoops::available()` in a new `runsWideLoops` member, which defaults to false until then. A small `runShaper<Arithmetic>` will pick the wide wrapper only when the arithmetic is `FastArithmetic` and the flag is set. In every other case it calls the ordinary functions, and `juce::ignoreUnused` keeps builds without wide loops free of warnings. In `process`, the filter and drive cases collapse into one call. `runFilter` itself doesn't depend on the arithmetic, but I'll still keep the filter on the narrow path under the precise arithmetic. That keeps the precise mode on one code path regardless of the CPU.

There are several edge cases. Mono and stereo both go through the same bodies, so `runRecurrence`'s two-channel branch and its other path are inlined identically into both variants. Chunk lengths that are not multiples of eight are handled by the compiler's scalar tails inside the existing loops. The states in `Memory` are updated by the same code either way, so switching paths across a re-prepare shouldn't leave a discontinuity. I still need to check that the wider build doesn't contract multiply-adds into fused ones or reorder anything, because that would change bits.

The same pattern belongs in `Finish`. Its chunk function gets a fast wide twin, and it gets its own `runsWideLoops` flag set in `prepare`. I'm also adding a `release` helper there for chunks whose peaks are all under the ceiling. It steps the limiter gain only until a step leaves it unchanged, then applies a single multiplication to the rest of the chunk. Both headers need the new member, and `WideLoops.h` has to be included in both sources.

Tests should pin down that the output doesn't depend on the path. The bit-for-bit comparison currently lives in the reverb tests, so I'll move `bitsOf` and `expectSameBits` into the shared test helpers. Then the filter and drive tests can compare the stage's output against their reference exactly, treating 0 and -0 as different. On an AVX2 runner that exercises the wide path, and elsewhere the narrow one. Cases worth covering are one and two channels and lengths that leave a tail. The limiter's release should also be checked to match the one-by-one limiter exactly.